The branch census summary grows slow as the number of branches grows. Every summary walks a hash of entries. For each branch it looks up the state's position in the dashboard order by string and classifies punctuality afresh. These counts are wanted more often now, for example to tell small groups from large ones when reading a page. So building a summary over many branches should cost little more than one pass over plain numbers. The counts it gives, the stored check-in total, and the behaviour of check-ins, state changes, removals and reloads must stay exactly as they are.

Today BranchCensus keeps a QHash<QString, Entry>, and each Entry holds the state as a QString, the last check-in time and the count. summary() iterates the hash. For every entry it calls statesInDashboardOrder().indexOf on the state string, clamped to 0 by qMax, and calls punctualityRankAt, which runs classifyPunctuality against nowMs. So each branch pays for a string search and a full classification, and the walk jumps around hash nodes. The work that varies per branch is really only a time comparison and two array indexes.

I am moving the rank lookup to the time of writing. An Entry will hold stateRank as an int, worked out once by the same qMax(0, indexOf(...)) rule, so an unknown state still lands in rank 0 as it does now. The entries go into a contiguous std::vector, so the counting loop reads memory in order. Beside it sits a vector of IDs and a QHash from ID to slot for lookups. Caching the rank while keeping the QHash would remove the string search, but the loop would still walk scattered nodes. The dense array is the point of the change. In summary() I take the punctuality bounds once per call: down when lastCheckinMs <= nowMs - DownAfterMs, and late when lastCheckinMs <= nowMs - LateAfterMs - 1. These have to agree exactly with classifyPunctuality, including which side each edge falls on. I still need to check that function rather than trust my reading of it.

Removal is the delicate part. Shifting the tail of the vector would cost linear time and would stale every later index. Instead erase() moves the last entry and its ID into the freed slot, repoints that ID in m_index, and pops the back. When the removed entry is already last, the move has to be skipped, or the index would point past the end. m_storedCheckins still drops by the removed entry's checkins, as it does now. Order in the array does not matter, because summary only counts. entryFor() either returns the existing slot or appends a default Entry, which fills the role that operator[] on the hash played for check-ins. A State change for an unknown ID stays a no-op.

finishReload() becomes clear() and then reserves all three containers. Each branch goes in through entryFor() while the stored check-ins are summed. If the list ever holds an ID twice, the later entry overwrites the earlier one and both counts are still added, which matches the hash insert today. Changes that arrived during the reload are applied afterwards, as before. Elsewhere the header has to swap m_branches for the new members, and knows() has to consult m_index. Anything else that read entry.state needs a look, since the string is gone from the entry.

These summary counts also go to BranchStore::page. With SQLite it uses them to pick an index, reading a small group through its last check-ins and a large one by ID. So the counts must stay correct, and not merely fast.

Tests should pin several cases. Summary counts at times exactly on each punctuality boundary must match classifyPunctuality. An unrecognised state must count in rank 0. Removing a middle entry must leave the moved entry findable and updatable. Removing the last entry, and removing the only entry, must both work. Removing an ID and adding it back must work. storedCheckins must be right after removals and reloads. Finally, check-ins and removals that arrive during a reload must survive finishReload.